Each fuzz harness carries its own copy of the code that reads fuzzer input, so a new harness has to copy it again. I want one shared reader that every harness uses. It should also hand out a run of input bytes in a block of exactly that size, so the address sanitizer reports any read past the end.

Today one fuzz harness defines a private Input struct. Its u8 returns the next byte, or 0 once the input runs out. Its u32 builds a little-endian number from four of those bytes. This file, probably a header shared by the harnesses since it already holds the inline check(), is the natural home for that struct. I'm moving it here as FuzzInput with the same semantics. The existing harness then drops its copy, its fuzz_* functions take FuzzInput instead, and LLVMFuzzerTestOneInput builds a FuzzInput.

I'm also adding take(n, &taken). It clamps n to what remains, mallocs exactly that many bytes, copies them, advances the input and reports the real count. A zero count still allocates one byte, so the caller always gets a pointer it can free. Because the block is exactly as large as the bytes taken, an overread hits the sanitizer instead of landing in spare slack. memcpy and the fixed-width types need cstring and cstdint included here. A test should check that asking for more bytes than remain yields the shorter count, and that a zero-length take still returns a pointer that can be freed.